When saving evidence files, a second account filed under the same bank, institution and payer number fails with a raw database error. Users should see the same plain "코드가 중복됩니다." message that other posts show for duplicate keys, and key-violation wording should be decided in one place.

Right now reportPostError in this file works out on its own whether a QSqlError is a key violation. It checks for native codes "2067" or "1555", or for "UNIQUE" in the database text. Then it shows either "코드가 중복됩니다." or "필수항목이 누락되었습니다.". EvidenceFiles::Save skips all of that and passes q.lastError().text() straight to ShowError. A duplicate bank, institution and payer-number row therefore reaches the user as raw driver text. I could copy the same check into Save, but then two places would have to agree on the SQLite codes. So I am moving the classification into store/database.h as store::WriteErrorMessage. reportPostError and Save will both call it, and the wording stays the same for every post.

For reportPostError the messages should not change, as long as the shared helper keeps the same codes and the same "UNIQUE" check. That still needs confirming when I write the helper. The test sets up two consents with the same key but different accounts and tries to save evidence for the second one. Save should return false, and the only error text should be "코드가 중복됩니다.". The completion message must not appear. The table must still hold just the original row.